The user-food import and export code writes every message it shows as an inline Chinese string literal. These include error boxes, the question asked when a food already exists, the duplicate warning, the "appended" notice and the names-too-long warning. The same texts, such as the food-table-not-opened error and the "操作提示" title, are typed out more than once. Other modules have the same habit. We want all user-facing texts in one place per area, so wording can be reviewed and changed consistently. Storage failures should also be reported the same shared way everywhere. What the user sees should not change.

Right now readUserFoodFile and mergeUserFoodFile build their messages on the spot. The refuse lambda glues a file-local kOpenFailed onto a newline and a reason. Each reason other than imported.message() is a QStringLiteral with "“%1”" arg'd by shownName. The lost-file and food-table-not-opened texts are written directly, and "食物库文件打开错误" appears in both mergeUserFoodFile and saveUserFoodFile. The two choose() calls assemble their questions by concatenating food.name between literals and pass brace-lists of button labels. The too-long warning formats FoodTable::kMaxNameBytes and kMaxNameBytes / 2 into a long literal. None of this is wrong at runtime. The problem is that wording is scattered, duplicated, and impossible to review in one place.

The plan is to route every user-visible text here through a foods messages header and call it by role. There are constants for fixed texts (kFileLost, kFoodTableNotOpened, kDiskError, kOperationTitle, kDuplicateTitle, kAppendChoices, kDuplicateChoices). There are small functions for texts with parameters: userFoodsNotOpened(why), notUnpackedWhy, notUserFoodFileWhy, noUserFoodsWhy, foreignFoodsWhy, notUserFoodLayoutWhy, foodExistsQuestion(name), duplicateFoodWarning(name), appendedMessage(count) and namesTooLongWarning(maxBytes). namesTooLongWarning takes only the byte limit and derives the character count itself, so callers cannot get the halving wrong. The list of too-long names is still joined with newlines and appended by the caller, because that part is data, not wording. The record side is getting the same treatment: Documents and Workspaces drop their local message constants for record/Messages.h, and Documents also reads foods/Messages.h. So this file is consistent with the rest rather than a one-off.

I could keep file-local constants as before. But then shared texts like the food-table-not-opened error and the operation title would stay duplicated across functions and files. Functions taking the varying piece are better than format strings exported to callers, because the placement of the name inside the quotes then lives with the wording.

The second piece is the appendAll failure path. Today it checks !appended.status and then tells an error with appended.status.message(). base::reportFailure(status, prompter), which the workspace code also now uses on Results and Statuses, probably reports the message and returns true on failure. Using it keeps storage-failure reporting uniform. I need to confirm it shows the same Error icon so behaviour is unchanged, and that it returns true exactly when the status failed, since the branch sets Outcome::Failed. The default branch of the import switch still passes imported.message() through refuse, so that wraps it with the not-opened heading as before.

Edge cases: the cancel path after archive::restore still returns nullopt silently when archivePrompter reported nothing. Choice indices must keep their meaning. In the append prompt, 1 means stop asking and 2 means cancel. In the duplicate prompt, 1 means stop asking. So the choice lists must keep their order: 不追加, 全不追加, 取消提示, and 确定, 取消提示. The appended notice is still only shown in Append mode with newFoods > 0.

Tests should pin the exact texts produced by each message function against the current strings. That includes the newline after the not-opened heading, the quoted file name, and both numbers in the too-long warning. A fake Prompter should check that a failing appendAll yields Failed with exactly one error tell, and that the button order drives asking and cancellation as before.